The form test suite has grown slow to read and fragile. Many cases assert exact caption and menu wording, timer settings and model coordinates that other tests already cover, and several data rows repeat a neighbour's branch. A wording change in the form breaks tests although no behaviour changed. The absent-size case in the stored-size test also seems to store a placeholder value instead of leaving the setting out, and only the height is checked after saving. I want a leaner suite that pins behaviour, not text, with each distinct case covered once and nothing real lost.

Right now the frmTranslate tests check a lot of surface detail. initialWindow compares the Hear It caption, the hint text, the 60000 ms timeout, the unchecked Load on Startup item and every menu title and item text. captionsFromDocument, settingTheEngineIndexFillsAtOnce, firstStartSavesTheMinimumSize and layoutOnScreen each build a fixture for something that is close to another test. layoutOnScreen repeats the exact setup of storedSizeRestoredAndSaved, storing height 4000 and width 6000 before Form_Load, and then asserts both the LayoutMath::Controls model values and the pixel geometry.

The trouble is that text assertions fail on any rewording, and that tells me nothing about behaviour. The duplicated fixtures make a layout change cost twice the edits. For the menu bar, what matters is structure: the tray menu's action is never in the menu bar, and the bar holds exactly three entries. I check that instead of the strings. I keep allowUnload, sizeRestored, the icon sizes and the tab order in initialWindow, because those are real behaviour.

I fold the layout checks into storedSizeRestoredAndSaved, since it already loads the form at 6000 by 4000. There I keep one model value, cboLanguages.top at 1302.5, to pin the half-twip result before rounding. I also keep the pixel geometry of txtFrom, cmdTranslate, txtTo, txtHearIt and lblHint, computed through px with twipsPerPixelX and twipsPerPixelY. The other model coordinates follow from that geometry, so asserting them again adds nothing. I could keep layoutOnScreen as its own test, but that means a second identical fixture for the same state.

In unusableStoredSizeIgnored the test stores height and width unconditionally, so a "-" row probably writes a literal dash rather than testing a missing setting. I treat "-" as absent and skip the store, which matches the "-" meaning "none" in startEntryChecksLoadOnStartup_data. I still need to check that the data rows really use "-" that way. I also add the width check after load, formatted with 'g' and 7 digits like the height, so both saved values are pinned. firstStartSavesTheMinimumSize checked that a first start springs back to 5500 by 3600 and saves it. Once the absent rows truly leave the setting out, those rows probably cover that path, and I should confirm their expected values.

Some data rows go where a neighbour already takes the same branch. "common 2 kept" repeats "common 5 kept", "another copy" repeats "this program" for the startup entry, and "no cmdTranslate" sits next to "no titlemsgbox". "language without name" and "default beyond 16 bits" are edge cases. I judge them close enough to the kept rows for a missing engine name and an out-of-range default, but that is the part to weigh most carefully before dropping.

The related suites get the same treatment. The close tests drop doubleClickAfterItsTrigger, a redundant tray click row, two help-link rows and trayRoutines, and with trayRoutines the mGlobal include goes too. The layout math tests drop twipsAndPixels and a few rows next to equivalent ones. The twips-to-pixel conversion is still exercised through px in the geometry checks. After the trim, the tests should still pin the 1302.5 half-twip top, the rounded control positions, both saved size values, and the menu bar's shape.